When the control unit restarts in the middle of a measuring run, it drops the run's maintenance login. The run carries on anyway: it keeps sending damper commands and treats the link as healthy. If the unit never takes the login back, or refuses it, the run does not end. At the end of a run, put-backs the unit has refused still make the program wait. The user is then told the program will put them back later, which it will not do. The run should pause while the login is missing and end as a failed login if it does not return. Refused put-backs should be reported at once, with honest wording.

Right now the run step in `StateRun` calls `FollowLines`, `Watch` and `ChooseEntry` on every pass that gets past its early return. It only asks whether the link is up. `NoteLink`, `ResumeAfterOutage` and `Watch` all go by `IsLinkUp()`. A restart of the unit can leave the link up while the unit no longer holds our maintenance login. In that case the run keeps switching outputs that the unit will not act on as maintenance commands. The owner object now resets such a login to waiting and logs in again, so the run only needs to respect that state. The run should look at the owner's login state for `eWrtnHolderRun`, not just the physical link.

I want one notion, "the unit hears the run", that every link check uses instead of `IsLinkUp`. It holds when the link is up and one of three things is true: the run has not logged in yet, it is still logging in, or the owner reports the login as confirmed. `NoteLink`, `ResumeAfterOutage` and `Watch` then count a lost login exactly like an outage. The down-since timer runs, and commands that went astray are sent again once the login is confirmed. I prefer this to a separate pause path because the existing outage handling already does the right thing for stalled dampers.

A login that never comes back must still end the run. I add a check near the top of `StateRun`, after the early return that sets `m_nStepResult` to 2. The check clears its timestamp whenever the login is not in question, meaning not logged in yet, logging in, or confirmed. Otherwise it records when the loss was first seen, using a max with 1 so that 0 can keep meaning "not lost". It gives up once `LOGIN_WAIT_SECONDS` have passed, or immediately if the owner reports `eWrtnLoginRefused`. Giving up goes through the existing `LoginFailed`, so the run ends like any failed login. While that check is true the step only pays what is owed and returns, so nothing new is switched. `Start` must reset the timestamp.

The owner now marks a refused put-back and stops sending it after a few tries. Its `IsOwed` no longer counts refused items. That breaks two places. `StateEnd` waits up to `PUT_BACK_WAIT_SECONDS` while `IsOwed`, and `StopRunning` writes the not-put-back text on the same condition. For the wait I switch to the owner's `AwaitsUnit`. That skips anything refused even once, and a logout queued behind refused work, so the user is not kept waiting for things the unit has already said no to. For the message, both places need to fire whenever anything of the run's is still named. So they check whether `GetOwed(eWrtnHolderRun)` is non-empty, which still covers refused items.

`NotPutBackText` currently promises that the program will put things back once the unit answers. That promise is only true while the owner still asks. When nothing is owed any more, only refused items are left, so the text should just ask the user to check the unit and reset it by hand. The description from `Describe` already labels refused entries.

Tests should pin down several things. After a lost login with the link up, the run sends no new damper commands, and dampers in flight resume once the login is confirmed. A refused re-login ends the run through `LoginFailed` on the next step, while an unanswered one ends it only after `LOGIN_WAIT_SECONDS`. At the end, a refused put-back does not hold the run in the putting-back state, and the failure text uses the "please check at the unit" wording. A run that never logged in must not be ended by the new check.